Type names in the board tool code still carry a "T" prefix (TCircleTool, TBoardTool, TPointF, TBoardMouseEvent), and some names are in another language, such as ObjektPtr. The whole tool layer should use plain English names without the prefix, so it reads consistently and is easier for new contributors to follow.

The circle tool header declares TCircleTool deriving from TBoardTool. It inherits its constructors, overrides Mouse taking a TBoardMouseAction and a TBoardMouseEvent, overrides Cancel and PaintPreview, and keeps an optional TPointF centre and a TPointF radius point. Nothing is broken in how it behaves. The problem is only the naming: the old prefix and mixed languages. I rename the types everywhere at once: CircleTool, BoardTool, BoardMouseAction, BoardMouseEvent, PointF. The header comment names the class, so it changes too. Behaviour and members stay as they are.

This cannot be done one file at a time, because the header only compiles if the base class and types have the same names across the project. The implementation, the sibling tools (measure, rectangle) and the test fake host all switch together. Some new names would clash with methods. A TBoard type renamed to Board collides with the tool's Board() accessor, so that accessor becomes ActiveBoard(). The fake host's Tool() becomes CurrentTool(), and TCrosshair becomes CrosshairState rather than clashing with Host().Crosshair(). Tests need no new assertions. The existing tool tests must build and still pass unchanged in meaning, which shows the rename kept behaviour intact.